The pressed state of several green toggle buttons is meant to show a fully transparent background. It is written as a four-value `rgb()` colour, which Qt style sheets probably don't treat as transparent, so the pressed look may be wrong. The transparent backgrounds should be written in a form that reliably gives transparency.

The style sheet returned here gives QToolButton a pressed rule of `background-color: rgb(230, 230, 230,0)`, and that text appears in both the multi-line and the compact variant. The fourth component is an alpha of zero, but `rgb()` is the three-channel form. Qt's parser probably ignores the alpha there or rejects the value, so the pressed state likely isn't transparent. The fix is to spell it `rgba(230, 230, 230,0)` and leave the channel values as they are. That keeps the intent and stays close to the existing text, unlike switching to the `transparent` keyword.

The same four-argument `rgb()` pattern appears elsewhere: the transparent sheet with 211, the eq switch button, the pass and shelf buttons, and the FreeLook button with 222. All of them need the same correction. Tests that compare exact stylesheet rule strings have to be updated to match, and they should pin down the exact `rgba(...)` text for each affected rule.